The studio web view sends page messages and load completions through two public callback slots that any code can overwrite. Today the controller claims those slots when it is built, and the test suite wraps the controller's message slot to count actions. Anyone who sets them later silently replaces whoever set them first, so in screenshot mode the shell cannot also react to a finished load. The view should report to exactly one receiver, fixed when the view is created. The window and the tests should be able to route messages and loads to the controller from that receiver.

Right now ExactInterface's constructor assigns web_.onMessage and web_.onLoadFinished, and its destructor clears them. The WebKit callbacks reach them through state->owner and check each one before calling it. The window test then reads web->onMessage after the controller is built and wraps it so it can count actions in a static received map. The owner of these callbacks is therefore whoever assigned them last, and there is only one slot for each. I want an abstract StudioWebViewClient with didReceiveMessage and didFinishLoad, passed by reference to the WebKitStudioView constructor. I prefer this to adding more std::function slots or chaining them, because those hooks would still depend on assignment order. With a reference set at construction, the view always has someone to call, so the null checks go away.

Since the view is built before the controller, something has to exist first and forward to the controller later. In the shell that is a page link member declared before web. The shell's own routing probably needs a look once the old callback wiring is gone. In the tests a TestPageLink counts actions and forwards to a controller pointer. SetUpTestSuite attaches studio to link->controller before pageLoaded(), and TearDownTestSuite detaches it before deleting studio, so nothing calls into a destroyed controller. act() then reads link->received. The tests should confirm that clicks still reach the controller with counted actions, and that the page's way back to the application survives the garbage collection loop.